When the window closes, its list of files is lost, and the next start begins empty. The list, with each file's state and output, should be kept between runs and reopened at the next start. A name read back from that kept list must never lead to deleting some unrelated file.

Today this file can build a temporary name per run with temporaryNameFor and can sweep stale temporaries for a given final name. Once the list is kept between runs, a row may still point at a ".part" file that an earlier run was writing when it ended. Those leftovers need cleaning up, but the name comes from a stored file rather than from this run, so I cannot trust it. removeStaleTemporaries works from a final name, not from a recorded temporary, so it does not fit here.

I am adding removeDeadTemporary. It takes the file part of the name and accepts it only if it starts with a dot, contains runMark after the leading characters, ends in partSuffix, and carries a positive number between the mark and the suffix. It then checks processAlive for that pid, and uses lstat so that only a regular file, never a link, is unlinked. A test should pin down each refusal case: a live pid, a link, a name without the mark, a name with a non-numeric pid.